The file search cannot walk folder trees that go very deep. Every folder is reached by its full path, so once the nested path gets long enough the deeper folders cannot be opened and their files are silently missed or turned into notices. Searches should find files at any depth, whatever the path length. Results must still name each file by its full path and keep the same order: a folder's own files mask by mask, then its subfolders depth first. Memory and open-handle use must stay bounded on huge trees, including when folders are read in parallel.

Today `TFileFinder::ReadFolder` takes only the folder's full path string besides `keepGoing`, and `TFolderContents` hands back subfolders as full path strings ending with a separator. Each level is therefore opened from scratch by name. That works until the accumulated path is longer than the system accepts for a single open call. Beyond that depth nothing can be read, even though each path component on its own is fine.

The fix is to open each subfolder relative to its parent while the parent is still open. So `ReadFolder` will take two things: where the folder can be opened from, as a `platform::fs::FolderAnchor`, and the name used in results, still the full path. `TFolderContents` gains a `subfolderAnchors` vector that runs parallel to `subfolders`. I keep the full-path strings because results, exclusion checks like `PathHasExcludedFolder`, and notices all work on text. Replacing the strings with handles would ripple through all of that for no gain.

Keeping every ancestor open can exhaust file descriptors on a wide tree, especially with `TFolderWalkPool` reading in parallel. So `KeepOpen` hands a parent's `FolderHandle` to its children only while a counter of held folders stays below a limit. Past the limit the children fall back to opening by full path, which is the current behaviour. Probably only very deep and very wide trees ever hit both limits at once. The counter is a `std::shared_ptr<std::atomic<size_t>>` because several threads touch it. It is probably shared rather than a plain member because a held handle's release has to decrement it, and that release can run after the finder itself is gone. The `FolderHandle` header is needed here for these types. `WalkInParallel`, `Publish` and the serial walk must now pass anchors along with names, and every caller of `ReadFolder` needs updating. The platform side's anchor and handle code still needs a look for how it opens relative to a parent and what it does with no parent.

Tests should build a tree whose full path exceeds the system path limit and check that the deepest files are found and reported by their full names. They should also check that the order matches the current one, that the serial and parallel walks agree, and that the walk still completes correctly once the held-folder limit is reached.